In the program's help output, an option whose name and value placeholder run longer than the usual column pushes its description further right than the others. The descriptions end up ragged. Every option's help text should start in the same column, whatever the length of the longest option.

Right now Help builds each option's left part ("  --name VALUE") and pads it to at least 22 characters. A part longer than 20 instead gets two spaces beyond its own length. So one long option only shifts its own description, and the help column goes jagged. The padding is worked out per line, when it needs to come from the whole set of options, including the added help and version entries.

I'll pull the left part into a small lambda and take two passes over `all`. The first pass finds the width, which is the largest of 22 and every left part's length plus two. The second pads each line to that width. A single pass can't do this, because the width isn't known until every option has been looked at. With only short options the output should stay as it is now, still 22 wide. A test should check two things. A set of only short options keeps the 22 column. A set with one long option puts every description at the column that option sets, with two spaces after its own left part.